When two instances of the plug-in in one process open the same MIDI output port, for example two tracks on one MIDI interface, each one paces its traffic as if it had the DIN cable to itself. If both transmit a bank at once, they hand the cable far more than it can carry, and events get dropped. Instances on the same port should pace together, so that their combined output never goes beyond the cable's rate and nothing is lost. The backlog figures each instance reports should also count what the other instances have already put on the wire.

Right now each MIDI_PORTS_Control has its own OutputLink::Meter, plus an atomic wireFreeAt that records when the meter's queue drains, so the backlog getters can answer without the output lock. pumpPacedLocked calls meter.handOver for each batch. takeNextPaced checks meter.fits and sets an alarm for meter.readyAt when the head does not fit. getBacklogMicroseconds and getBacklogBeforeNextMicroseconds add max(0, wireFreeAt − now) to the meter's time for the bytes still queued. All of this is per instance. Two instances on one interface port each believe the cable is idle while the other is filling it, so together they can push twice the cable's rate. That matches the dropped events.

The meter has to be shared per physical port. I'll move it into a small SharedCable that holds a std::mutex and a Meter, and have each control keep a shared_ptr to it. A static cableFor(clock, portName) returns the same SharedCable to every instance that opens the same port. It uses a process-wide map of weak_ptrs behind its own mutex. I key on the LinkClock pointer as well as the port name because the meter runs on that clock's time. Instances with different clocks, such as separate test rigs or device sets, are probably separate worlds and should not pace each other. Using weak_ptrs means the last close frees the cable. I sweep expired entries on each lookup so the map does not fill up with ports closed long ago. A plain static Meter keyed only by name would be simpler, but it would leak state across rigs and never reset.

Locking needs care. The pointer `cable` is written under outputLock. reopenOutput stores the result of cableFor, and closeOutput stores null in place of the old meter.reset() and wireFreeAt = 0. The meter itself sits under the cable's own mutex, and I take that mutex last, inside every other lock, so the per-instance locks keep their order. pumpPacedLocked and takeNextPaced take cable->lock around handOver, fits and readyAt. They guard against a null cable, because pacing should not happen with no port open.

The backlog getters run without the output lock. So I'll read the pointer through std::atomic_load in a helper, cableBusyFor, and writers use std::atomic_store, which keeps the unlocked read well-defined. This takes over the job wireFreeAt did, which lets me drop it. Only the cable's busy time now comes from the shared meter. The microseconds for bytes still queued locally are computed on a default-constructed Meter, since microsecondsFor should depend only on the rate. That needs a check in OutputLink to confirm it is stateless.

One edge case: while paced, an instance whose head does not fit sets its own alarm from readyAt. If another instance fills the cable in the meantime, the alarm fires early, fits fails again and a new alarm is set. That loop is self-correcting. Another: closeOutput drops this instance's reference, but a sibling keeps the cable alive, so its in-flight accounting survives the close.

The test should build a second controller on the same in-process devices, with its settings pointing at the interface port, and confirm both are paced. It then starts a bank transmit on each at the same moment and steps the shared clock until both finish. It should assert that no events were dropped and that exactly 2 × 99 program dumps arrived.